When the batch command-line tool runs without a user session, as on a server or from a cron job, Qt prints a warning about XDG_RUNTIME_DIR to standard error every time it starts. That noise gets mixed into the tool's own error output, which makes scripts and logs harder to read. The tool should start quietly in that situation while behaving exactly as before when a session exists.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt falls back to a runtime folder under the temp path and warns about it on stderr. I can't make Qt stay quiet about that, but I can set the variable myself before the application object is built, the same way the platform variable is already set. I'll point it at the folder Qt would use anyway: QDir::tempPath() plus "/runtime-" plus the uid. I create it with ::mkdir and mode 0700 so only the user can read it, and that needs sys/stat.h. Filtering Qt's messages would also work here, because a handler can be installed before the application object is built.

For edge cases: if the variable is already set, I leave it alone. If the path doesn't exist and mkdir fails, I return without touching the environment. If something exists at that path, I export it only when it is a directory. A plain file there means the variable stays unset and Qt's usual behaviour takes over. All of this sits behind Q_OS_UNIX, since getuid only exists there. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning, and that a variable already set is kept as it was.